The three "Optimal for ..." window rows on the view should mark the document as modified only when they actually change the displayed window. Today it is not pinned down that a second run, which finds the window it already set, leaves the document's modified flag alone. If it does not, users are asked to save documents in which nothing changed. The wanted behaviour: the first run sets a new window and marks the document; running the same row again keeps the window and the flag exactly as they were, with no message.

The rows with command ids 35276, 35277 and 35278 compute an optimal level and width for the active layer: over everything, over the ROI, or over the volume with the area outside the ROI voided. I suspect some of these paths mark the document modified whenever they run, not only when the filter really differs. Other workflows are being held to the same rule, that a row which changes nothing leaves the flag and the active layer as they were. So these three rows need the same guarantee.

The fix I favour is to compare the filter each row computes with the one the layer already has, and call SetModifiedFlag only when they differ. Snapshotting and restoring the whole document would be heavier and could hide real changes. The comparison has to include every filter field the row writes, not only the level. Otherwise a width-only change would go unmarked, or a re-run would be marked over a field that did not really change. I still need to check each handler to see exactly which fields it sets.

The test builds a three-frame real volume with a gradient and an ROI on slice 1. The ROI matters because, as the neighbouring test shows, the ROI-based rows refuse with "ROI is not present or enabled" when it is missing. For each id the test forces level to 1, a value none of the rows would pick, makes layer 0 active and clears the flag. The first dispatch must mark the document. After the flag is cleared again, a second dispatch must leave it unmarked and keep the same level. No message may appear in either run. SCOPED_TRACE with the id tells the three rows apart if one fails.